The header comment for function_calculate_interval_tight reads awkwardly ("made tighter… same promises, narrower"). Its declaration is also wrapped differently from the nearby declarations. Tidy both, with no change to behaviour or the API, so that the public header reads cleanly and consistently.

The declaration of function_calculate_interval_tight in the public header opens with a summary line: "function_calculate_interval made tighter by the derivative: same promises, narrower where f is smooth." It says two things at once. The prefix calls it tighter and the tail calls it narrower, and "same promises" is vague about whose promises are meant. I want the line to say that it is the plain interval routine narrowed by the derivative, keeps that routine's promises, and is tighter where f is smooth. The rest of the comment already covers the null-derivative case and FUNCION_FAULTY, and it stays as it is.

The signature now puts handle on a line of its own. I will join it onto the first line so the parameters fall into fewer lines. This is cosmetic only. The parameter order, the const qualifiers and FUNCION_API stay the same, so no caller or ABI is affected. Other cleanups in the implementation files are separate and touch nothing here. No new test is needed. The existing build and interval tests just have to keep passing, which confirms the header still parses the same.